A manifest can list a file together with another whose name is that file's download staging name. An example is "a" alongside "a.dtm", or "sub\a" alongside "SUB/A.DTM", since case and slash style can differ. One of the two downloads then overwrites the other, whichever runs first. Such a manifest should fail the check, nothing should be queued, and the failure should say why.

Each listed file is fetched into a staging file named after it with ".dtm" appended. The name checks already reject unsafe names, such as a 100-character one, and those fail like a malformed manifest. Nothing compares one listed name against the staging names of the others, though. So if "a" and "a.dtm" both appear, one download lands on the other and the install silently ends up wrong. I want the manifest check to refuse this outright. The failure text should mention ".dtm", and no tasks should be queued, so a partly queued download set can't run.

The comparison has to use the same normalisation the code probably already applies elsewhere: backslash and slash treated alike, and case ignored. That is why "sub\a" clashes with "SUB/A.DTM". It must not simply match on a prefix, because "a.dtm.txt" next to "a" is harmless and should still queue. The test should cover both orders and both spellings, check that TaskCount() stays at 0, and check that the harmless ".dtm.txt" case is queued.